When speech is rendered with more than one worker, nothing checks that the voice controls (rate, pitch, sentence pause and paragraph pause) actually reach the engine for each task. If a field is dropped on the way, or swapped for another (rate delivered as pitch, say), the output still sounds plausible but is wrong, and the existing tests would pass. We want coverage for each voice, eSpeak NG English (America) and Flite slt, showing that multi-worker rendering honours every control as asked: faster speech, lower pitch, and pauses of the requested lengths at sentence and paragraph boundaries.

The existing parameterized suites, such as the identity cases over "Flite slt" and the paragraphs text, only show that rendering matches some reference. None of them change the controls while going through the workers, so a task that carries the wrong VoiceControls, or default ones, would go unnoticed. I want a test that renders the same long text with paragraphs twice, with `render(..., 2)` so two workers are involved: once with default controls and once with ratePercent 150, pitchPercent 75, sentencePauseMs 700 and paragraphPauseMs 1200. Each value is distinct, so a swap between fields shows up as a wrong measurement rather than cancelling out.

Each control gets a measurement that only it drives. Rate is the ratio of sounding seconds, changed over plain, expected near 1/1.5 with a tenth of that as tolerance. Pitch is the ratio of median frequencies, expected near 0.75 within 0.075. The pauses come from innerSilencesMs with a 150 ms threshold. The silences should be 59 sentence gaps of 700 ms followed by 4 paragraph gaps of 1200 ms, each within 30 ms. That count depends on the structure of longTextWithParagraphs, so I need to confirm it rather than assume it. I also assert that the sample rate matches between the two renders before taking any ratios, because a mismatch would make every comparison meaningless.

I use a ::testing::TestWithParam<std::string> over the two voice names, named with alphanumeric like the neighbouring suites. Asserting on the silence count before the per-boundary loop keeps the indexing safe. Its message then reports a missing or extra pause, rather than running out of range.